Several dbengine test files each build Paradox tables by hand with the same sequence of database name, table name, field defs and index defs calls. One of them also keeps private `define` and `column` helpers. I want one shared way to define a test table and read a column, so the suites stop drifting apart.

Today one test file has `define` and `column` in an anonymous namespace. The Faults fixture and the index-tree test each spell out SetDatabaseName, SetTableName, FieldDefs().Clear/Add and IndexDefs().Clear/Add by hand for their "kunden.DB" tables. The index-tree test also keeps its own `paradoxShort` decoder, which I'll replace with `paradox::decodeInt16` from the codec header. I'm moving both helpers into the shared dbtest support source next to `readFile` and `errorOf`. The header will declare them with `indexes` defaulting to `{}`, and that needs table.h and <initializer_list>. I'm keeping the default on the declaration only, not repeated in the definition.

Callers with their own `define` overloads, such as `Faults::define` and the free `define(Table&, const TempDir&)`, will call `dbtest::define` by its qualified name, because their own `define` would otherwise hide it from unqualified lookup. The file that used to own the helpers pulls them in with using-declarations. A test should confirm that tables built through the shared helper still have the same fields, sizes and required flags, and the same index names, fields and options.